Today each open connection to the score server ties up one of a fixed number of workers. A handful of idle keep-alive clients can therefore leave no worker for real submissions, and health checks queue behind them too. Every GET path falls through to the web pages. Behind a reverse proxy, every player shows up as the proxy's address. The server stores records whose scores no game could produce, and it has no way to keep a banned player's scores out. I want the server to stay responsive however many sockets sit open, and to route only known paths. Players behind a trusted proxy should be told apart. Implausible or banned submissions should be refused, and a ban should reach the public pages without delay.

Right now ScoreServer sits on an httplib server with a thread pool sized by `threads` (64 by default). The header comment says it plainly: each open connection holds a worker. Limits on target length and header size live in a pre-routing handler. Three `Get` registrations follow, the last being a `.*` catch-all into `HandleWeb`. A logger lambda passes targets through `LogSafe`. To get past the library I subclass it to reach `svr_sock_` for a deeper listen queue, and I override its socket options to avoid SO_REUSEPORT. Shutdown is awkward because the library ignores a stop issued before its accept loop runs. `Stop` therefore spins with 5 ms sleeps until the library is running, or until `Run` sets `runFinished_`.

The root problem is the connection-per-worker model. Raising the thread count only moves the ceiling. Every other workaround here also exists to reach inside the library. I'd rather put a small front of our own, `HttpFront`, in its place. It owns the sockets, takes `HttpLimits` and a worker count for requests that wait on the database, and calls one handler per request. It can also answer a `quick` predicate on the I/O threads without a worker. Only `/health` qualifies, because it never waits. Its `log` hook takes the per-request line. The sanitising `LogSafe` did probably belongs in the front now, and I need to check that it does it.

For the routes I want one `Dispatch(const HttpRequest&)` that returns an `HttpReply`, so tests can drive it without a socket. It runs the 414 and 431 checks first, then walks a table of method, path and member pointer. A path ending in "/" other than "/" matches by prefix; anything else must match whole. That replaces the catch-all with "/", "/board/", "/api/", "/static/" and "/favicon.ico", and everything else gets a 404 with an empty body. HEAD routes as GET and the front drops the body. `HandleWeb` keeps 304 replies bodiless and falls back to "text/plain" when the page gives no content type. `Refuse` now builds a reply instead of filling a response, and logs `req.client`.

Shutdown becomes a condition variable. `Run` waits for `stopRequested_` under `stopMu_`, then stops the front before the book, so requests under way finish before the database closes. `Stop` only sets the flag and notifies, so a stop that arrives before `Run` starts is simply seen when it waits, with no polling. `Running()` forwards to the front. The test fixture can assert it right after `Start` instead of spinning.

On submissions, `limiter.Allow` uses `req.client`. The front fills that from the peer address, or from the last X-Forwarded-For entry when the peer is in `trustedProxies`. After decoding, `PlausibleScores` checks the record against `options.maxScore`, logs the identity and refuses with 400. `book.IsBanned` gives a 403. A ban can also land between that check and the write, so `Submit` reports `banned` and I answer 403 there too, rather than a 503. `book.onModeration` clears `webCache` so the pages and API drop a banned player together with the game's replies. The start-up log line now includes the maximum score.

Tests should pin these behaviours down. Three cases should each give 400 and store nothing: a latest score above the best, 2147483647, and a total no game adds up to. Forty headers should give 431. A POST with a 5000-byte body should give 413 from the front's limits. The log should still read "refused 400 127.0.0.1: wrong game". I also want Dispatch-level checks that unknown paths get an empty 404, that prefix routes take subpaths, and that HEAD reaches the GET handlers.